When a number format is written back in dialect form, a comma or hyphen inside a date/time run gets quoted or left bare depending on what comes next. When a color, currency, locale or condition bracket follows it, the choice comes out wrong. Formats such as "hh:mmaaa-[Yellow]/" and "d-[Red]0" should round-trip faithfully.

In ComposeLiteral, when a ',' or '-' literal appears while c.mode is TMode::Date, I scan forward from i + 1. The scan skips further bare ','/'-' literals and tkAmPm tokens, then looks at the element it stops on. If nothing is left, or NeedsDateRun or IsDateTimeToken holds for that element, the character is written bare. Otherwise it gets quoted, which ends the run. A bracketed color such as [Red] currently stops the scan, so it becomes the deciding element. The real decision should belong to whatever comes after the bracket: the '/' in "hh:mmaaa-[Yellow]/" or the '0' in "d-[Red]0".

Like AM/PM markers, brackets probably do not change the run, so I add tkColor, tkCurrency, tkLocale and tkCondition to the skip set. I also update the comment to match. I prefer this to teaching NeedsDateRun about brackets, because it keeps the look-ahead in one place. The composer's round-trip test should get both formats, and they need to render the same as the originals in render.tsv.